Reading a script's [SpecialIcons] section currently writes the icon marks straight into the wizard's control-state slots. Interpreting a script should only fill the script record, so the planner, the automatic run and this check harness can read the marks without depending on UI state.

Right now this harness has to clear SetupState.ControlStates to '0' before each run of the passes. Its Snapshot then copies 13 characters starting at slot 1, because that is where the interpreter leaves the special-icon marks. The existing test reads them at offset 7 as "H10H". The harness depends on window-control storage only because the interpreter writes there. I am moving the marks into the script record, as SpecialIconMarks with kSpecialIconCount entries. Then resetting SetupScript with a fresh SetupScriptRecord already clears them, and the separate memset can go.

Snapshot should capture exactly the marks array from the record, not a window of control slots. That way the string reflects only what the script set. I could keep the marks in ControlStates and go on clearing them here, but that leaves the interpreter writing UI state. The install and planning paths would still read through SetupState too.

I still need to check that a default SetupScriptRecord starts the marks at '0'. Otherwise an unmarked icon would show up differently in the snapshot than it did before. Elsewhere the wizard pages need to seed their boxes from the record, AutomaticChoices needs to take the marks, and the process start-up no longer needs to zero those control slots. The interpreter test should pin "H10H" for the four marked icons, with ~x ignored. Since RunPasses takes a step size, the snapshots probably get compared across different trickle sizes. So the marks should come out the same however the input is split.